When gdaladdo fails while adding pyramids to a grid, the user learns nothing beyond the log: the task reads "completed" and the grid stays at No. Worse, a run that fails after writing part of the .ovr sidecar leaves that half-written file beside the grid. Every later attempt then trips over it, and the grid may be reopened with it. Today the stale file is cleaned up only when the build is stopped early. A failed build should show an error box that gives the exit code or signal, the tool's last line, and what became of the overview file. The unfinished file should be removed unless it was there before the build.

Right now `monitor_gdaladdo` logs a failure together with its exit code or signal and `failure_line`, but `BuildOutcome` only carries `success` and the line. `finish` just calls `on_pyramids_built`, so the user never sees why the build failed. The only cleanup lives in the destructor. It removes the sidecar when the build was stopped while still running and `overviews_existed_` is false. A build that ends on its own with a nonzero exit keeps whatever it wrote, and the next run of gdaladdo fails on that file.

Cleanup should happen on any failure, not only on a kill. I'll move it into the worker thread, right after `monitor_gdaladdo` returns, and do it before `done` is set. That way the grid is never reopened while the half-written file still sits beside it. The destructor then only kills the process and joins. The killed tool comes back as a failed outcome, so the same thread removes the file, and the two paths stay in one place. The worker needs the path and `job.overviews_existed`. I'll capture both, and `overviews_existed_` can go as a member.

A helper, `drop_unfinished_overviews`, returns the sentence to show the user, which the worker stores in `Shared::overview_file`, written before `done` like the outcome. If the file existed before the build, I leave it and say so, but only if something is actually there. If `remove` succeeds, I log it and report the removal. If nothing was there and there's no error, the result is empty. A removal error gets logged and reported with `ec.message()`. File names in the text go through `to_valid_utf8`.

There's an edge case in how `start_gdaladdo` checks for an existing file. `std::filesystem::exists(path)` follows links, so a dangling symlink at the .ovr path looks absent. Removing it later would delete something that isn't ours. Using `symlink_status` makes a link count as present. I'll use the same check when deciding whether to mention a preexisting file.

For the box, `BuildOutcome` gains `exit_text`, "exit code N" or "killed by signal N", set only on failure. I'll have the aggregate initialization spell out the third member. In `finish`, when the build failed, I assemble the message "gdaladdo could not build the pyramids of <grid_name> (<exit_text>)." followed by the failure line and the overview sentence on their own lines when they are non-empty. It goes out through `platform::message_boxes()` at Error level, titled "Error building pyramids", which needs the dialogs header. That requires keeping `grid_name` as a member, so `title_` gets built from `grid_name_` after it is moved. The member order must match, with `grid_name_` declared before `title_`. The header comments need updating too.

The tests should extend the failure cases so that each one checks exactly one box, with its level, title and exact text. The case where a real gdaladdo writes overviews and then exits 2 should report the removal of "dem with spaces.tif.ovr". After every case, the sidecar should be gone. Another useful case would cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so that gdaladdo fails partway through writing, as on a full disk. The half-written file must be removed, and a preexisting sidecar must be left alone and mentioned as such.